Closing the wallet window while a withdrawal request is still waiting on the service does nothing. The window keeps blocking until the reply arrives, and closing the program is held up the same way. The wait should end promptly when the window closes, and the withdrawal flow should stop without acting on any reply.

Today submitWithdrawal builds the withdrawal URL and calls runBlocking with fetchUrlBytes, decodes the bytes, and parses them. runBlocking spins a nested event loop with user input excluded, and it has no way to be cancelled. So a close has no effect until the transfer finishes. The blocking helper now offers an object that the window can tell to give up, along with fetchReply, which returns an empty optional when the call is abandoned. The window holds m_fetches, and closeEvent calls giveUpFetches. The summary fetch already returns early when it gets no reply, so the withdrawal path should do the same rather than fall back to an empty string. An empty string would be parsed as a networkError reply and show a misleading dialog after the window is already hidden.

The edge case is that the request may already have reached the service. I say so in a comment: the member sees the resulting state at the next refresh, as after any lost reply. There is no retry and no dialog. A test should close the window during a pending withdrawal and pin down that no dialog appears and that the withdrawal code does not run further.